The shared transition code mixes two concerns: checking a transition's pictures and choosing its routine, and turning progress into a frame's level with each kind's last level. Level and timing should live apart from this shared code, which keeps only picture checks and routine choice.

Right now this file defines LevelOfProgress. It clamps progress to between 0 and 1 << 24 so that progress times 16 stays within 32 bits. It then multiplies by 4, 8, 2, 16 and 8 for kinds 0, 1, 2, 13 and 14, and returns progress unchanged for every other kind. Next to it, the header carries kFinalLevel and StepsOwnFrames, which is true for kinds 7 to 12. All of these describe how a transition moves through time. The picture checks in Usable and the choice of routine do not. With the frame clock now able to pace frames in different ways, I would rather keep level and step logic together with whatever advances progress, probably in one place. I do not want to grow a pacing parameter here.

So I am taking LevelOfProgress out of this file, and its declaration, kFinalLevel and StepsOwnFrames out of the header. I am also narrowing the file's leading comment. Every caller of these three still needs a look and has to be repointed, keeping the same clamp and the same per-kind factors. A test should pin down the level for each kind at progress 0, at an ordinary value, and at a huge value that hits the clamp without overflowing. It should also check that each kind reaches its final level.